When the seen-pictures record is kept in the player's own folder instead of the game folder, the gallery still reads, fills in and rewrites it in the game folder. The record should be read, repaired and saved where it actually lives. The picture count for a missing or damaged record must still come from the game's own pictures.

Today LoadSeenRecord takes one GameFolder and uses it for two jobs. It looks up kSeenRecordName there. When the record is missing or unreadable, it also calls HighestPicturePresent on that same folder to set CGCount. Graphics passes w_.folder for both jobs, and it saves and keeps damaged copies in that folder too. Once records can live in w_.records.Active(), those two jobs point at different places. Passing the player's folder alone would make CGCount fall to whatever pictures sit there, probably none. So the function needs separate `records` and `pictures` folders.

I'll keep a one-folder inline overload that forwards the same folder twice, so other callers stay as they are. Graphics::LoadRecord, the KeepDamagedCopy lookup and SaveSeenRecord all switch to the active records folder. Tests should cover three cases: a missing record and a damaged record in the player's folder both take CGCount from the game pictures, and a whole record there is read from that folder.